When a download is committed, the store does not keep how many clockings that download delivered as rows. We want each download record to hold its clocking count. The Postgres and SQLite backends should both store it, so the figure can be read back without counting the clockings table.

Today PgStore::CommitDownload runs pg::kInsertDownload with the terminal, times, time zone, status, delivered and recognised counts, epoch and optional drift. It then copies the clockings in if there are any. The number of clockings in d.clockings is never written to the download row. SqliteStore::CommitDownload has the same gap. The SQL constants and the schema probably need a new column and a placeholder in each insert. In Postgres that is a tenth parameter after driftSeconds, and in SQLite it is bind index 11. The schema, any migration and the readers of download rows still need a look.

I take the count from d.clockings.size() cast to int64_t, not from delivered or recognised, because those are separate figures. The row is inserted before the copy runs, so the size of the vector is the value to store. A download with no clockings must store zero and skip the copy as before. A test should commit downloads with zero and several clockings on both backends and read the same count back from each.